HostTimeline's per-block update recomputes the samples-per-quarter and continuity tolerance figures from tempo and sample rate on every block, even though these rarely change. Those figures should be worked out only when tempo or rate actually changes, with results staying identical.

Right now HostTimeline::next calls continuityToleranceQuarters and samplesPerQuarter with block.bpm and sampleRate on the audio thread. It does this for the tolerance checks and the in-block tempo-change continuation. It calls samplesPerQuarter again when it sets expectedPpq for the next block. The tolerance takes a max over tick, millisecond and sample sizes, and all of it depends only on bpm and rate. So in steady playback every block redoes identical arithmetic.

I'll keep a small cached struct as a member, holding the bpm and rate it was computed for, and refresh it on a mismatch. I compare with Pulsekin::exactlyEqual rather than a tolerance, so any tempo drift, however tiny, recomputes and the results stay bit-identical. The sentinels of -1 guarantee the first call fills it. The accessor may refresh the cached member, so it is non-const, and it is noexcept. Tests should check that tolerance and expected position match the uncached values across tempo changes and rate changes.